The doc comment for the step 10 watermark preparation sits in the wrong place. It is stacked directly on top of the comment for the class that caches prepared watermarks. So the cache class's documentation reads as two unrelated paragraphs, and `prepareWatermarkStep` has no comment at all. Each comment should describe the thing it sits above.

Right now, the "Step 10: the watermark, upright over the final extent…" comment sits just after `paintTextStep` and immediately before the comment describing the cache of recently prepared watermarks. That cache is the class ending with the `m_next` member. A reader, or a documentation tool, therefore attaches the step 10 text to the cache class. Meanwhile `prepareWatermarkStep`, the function the text actually describes, starts bare right after the class closes. The cause is probably that the cache class was inserted between the comment and its function.

The fix is to move those two lines so they sit directly above `prepareWatermarkStep`, after the class's closing brace. I keep the wording as it is, because it still matches the signature: `outSize`, `extent` and `edits`, returning a `std::expected` of `PreparedWatermark` or `Error`. I won't merge it into the class comment, because the two describe different things. No behaviour changes, so no test is needed. I may want to check whether the other step functions in the file follow the same comment-above-function layout.